The program starts with an empty placeholder main window that has only a title and a size. It should open the real main window instead, with its panes, menus and toolbars. Where the designed sans-serif font is missing, it should fall back to one that is available.

Right now main builds a bare QMainWindow, sets the title from rr::prompt::appTitle() and resizes it to 13000/15 by 8500/15 before showing it. Because of that, none of the vardeck window's controls, menus or toolbar exist at start-up. The frmVardecks class now owns all of these and lets other parts attach their commands by handler name, so main should construct that window in place of the placeholder. Before showing it, main has to run the window's load-time steps: build the dynamic menus with LoadDynamicMenus, set firstResize so the first layout pass runs, and reset the toolbar buttons and menu items.

The font check has to happen once, before any window reads it, so I set rr::sansSerifInstalled from detectSansSerifInstalled(), which matches "Microsoft Sans Serif" exactly, before constructing the window. When that font is missing I call setFormFont with "MS Sans Serif". That helper skips controls set in Verdana, so the deliberately styled controls keep their font. I no longer set the title or size in main; the frame probably handles both through its own layout, but I still need to check that. A test should confirm two things: the main window shows with its menus populated, and on a system without Microsoft Sans Serif the non-Verdana controls get the fallback family while the Verdana ones are left alone.